Stopping a background job does not cancel a start that was requested but has not begun yet, so the job still runs on the next tick after the user asked it to stop. Asking to start a job that is already running is also accepted silently. Stop should cancel the pending start, and a start request for a busy job should be refused.

Today RequestStop checks the job's state in one transaction. If the state is not Idle it sets it to Stopping. It never touches job_requests, so a start queued with RequestStart stays there, and TakeStartRequests hands it to the scheduler on the next tick. I want RequestStop to delete the job's rows from job_requests in the same transaction, whether or not the job is running. An Idle job with a queued start is exactly the case that needs it. The return value keeps meaning "was running", and the header comment should mention that pending runs are dropped. Separately, StartJob in the provider should refuse a job whose state is not Idle with ERROR_SERVICE_ALREADY_RUNNING rather than queue a start behind a live run.

For the test, I extend RunRequestsRunOnceEach. Two start requests still give one run and then zero. After that, a RequestStart followed by RequestStop must give a tick of 0.